The EXTINF format window and its custom-format editor store their window and control handles in process-wide globals. Every other secondary window (Send To, track columns, metadata progress) is moving to per-window state with a shared frame that handles focus memory, Esc and Enter. This header should do the same, so the EXTINF windows behave like the other secondary windows and tests can still reach their controls.

At present the header exports six bare HWND globals: extinfFormatWindow, extinfCustomText, extinfEditButton, extinfPreviewText, customExtinfEditorWindow and customExtinfEdit. They are null while the windows are closed. That ties the windows to mutable globals and leaves no place for the shared SecondaryWindowFrame, which remembers focus on deactivation, restores it on WM_SETFOCUS, and maps IDCANCEL and IDOK to the cancel and default buttons. I will group each window's handles into its own struct with a frame as the first member: ExtinfFormatWindowState and CustomExtinfEditorState. I will also declare FindExtinfFormatWindow and FindCustomExtinfEditor, which return the state open on this thread or null. This matches how the Send To, track columns and metadata headers are being reshaped.

The implementation file still has to allocate the state per open window, probably keyed to the thread, and clear it on destroy. Every use of the old globals must go through the finders. Tests that read the globals will switch to the new accessor functions, such as ExtinfCustomText(), which return null when nothing is open. A test should check three things: both finders return null before opening and after closing, Esc closes or cancels, and focus comes back to the control that last held it.